The gallery screenshot tests currently run even when no gallery output directory is configured. The shell gallery tests already skip, but they skip silently. Every gallery test should skip when PELLOX_GALLERY_DIR is unset and report that reason. This keeps ordinary test runs clean and makes the skips explain themselves. The tests also need to build against the theme headers, which now live under theme/.

The ActionTickerGallery TickerAndLogSheet test builds a SessionRig, plays a hand, and calls gallery::shootEach with no check on whether gallery output is wanted. The shell Gallery tests already guard with gallery::enabled(), but their bare GTEST_SKIP() gives no reason. I'm adding the same guard at the top of each gallery test, before any rig is built so no work is wasted. I'm using one message, "PELLOX_GALLERY_DIR is not set", so a skipped run says why. I'm keeping the check inside each test rather than, say, relying on shootEach to no-op, because an explicit skip shows up as skipped, not as a silent pass.

Alongside this, AppContext, Palette and PaletteRole have moved into a theme directory, so the includes change from shell/ and table/ to theme/. The other test files get the same include and guard edits. A plain run without the variable should report these tests as skipped with that message. With the variable set, they should still shoot as before.